The service emulator only knows open shares. Every share it makes is open to all, and its share data always says the share is off (onof "0") with a fixed placeholder password. A real account can choose to put a password on its shares. In that case the share data turns the password on and carries it, and the share link refuses the file unless the request gives that password. We need the emulator to be able to play such an account, so that the client's handling of password-guarded shares can be tested end to end.

Today the emulator's upload handler writes onof "0" into its answer. The share data handler always answers with pwd "8x2b" and onof "0", and the share origin serves the file to anyone who has the link. Nothing in the options or in the stored file records a password. So the client's side, which is starting to read a password out of the share answer and return it along with the link, can't be exercised against anything real.

I want a single account-wide option, sharePassword, that applies to every share the account makes. That is how an account chooses this, and it keeps the option simple. I don't want a per-request setting. The upload stamps the password onto the StoredFile, so the test can read it back from Files(). The upload answer and the share data switch onof to "1" and carry the real pwd. An open share keeps its placeholder pwd, because the service sends one even then. The share download has to check the pwd query parameter, so the share-serving handler needs a look too.

The test should pin down the exact JSON fragment in the share data: pwd, then onof, then f_id, in that order. It should also cover the download cases. With no query at all the answer is 403 with the body 请输入密码. An empty pwd and a wrong-case pwd ("AB12" against "ab12") each get 403 with the body 密码不正确. This shows the comparison is exact and case-sensitive, and that an empty value is treated as a wrong password, not as a missing one. Only the right password gets 200 and the file's content.